The unpack command decodes core error messages as if they were GBK, but those messages are UTF-8, the same as the tool's own messages. A failing entry's error can therefore come out garbled. Messages should print as UTF-8, and the question of whether text is GBK should be answered in one consistent way.

Unpack's catch block wraps `e.what()` in `GbkText` and passes it to `Shown`. That treats a core error message as book text and converts it from GBK. Messages across the tool are now UTF-8, and main's handlers and `PrintError` are being changed to match. So unpack should use the shared `ShownMessage` helper, which reads the message as lossy UTF-8 and escapes control characters. The entry name prefix from `ShownEntryName` is still GBK-derived, and that stays as it is.

`EditableText` asks whether the file's bytes are GBK by round-tripping them: `GbkToUtf8Lossy`, then `Utf8ToGbkStrict`, then a byte comparison. The project-file and page code make the same check, and they move to `ToUtf8Strict(GbkText(...))`. I'll use that here too, so all of them define "GBK text" the same way. The fallback notes about GBK bytes and strict UTF-8 stay. Tests should check that a non-ASCII core error prints intact, and that a GBK file with an invalid byte still gets the note.